A workbook the query runner creates for the first time gets the usual 0666 & ~umask permissions. Under a typical umask that lets other users read it, while the runner's other output files stay owner-only, or group-readable when the site allows it. New workbooks should follow that same policy. A workbook that already exists should keep the permissions it has.

Today TQueryWorkbook::Save calls Book().Save(path). That reaches TPackage::Save, which writes to a temporary file, chmods it and renames it over path. If path already exists, the temporary file copies its mode. If not, it gets 0666 & ~umask. So a fresh workbook ends up broader than the runner's other outputs. Those outputs get their mode from PrivateFileMode in FileFuncs.h, based on query_.Environment().GroupRead. I pass that mode down as newFileMode through TWorkbook::Save, TXlsxWorkbook::Save and TPackage::Save. I keep the rule that a replaced file keeps its permissions, since the site may have set them on purpose.

TWorkbook keeps a one-argument Save that defaults to 0600 for other callers. TXlsxWorkbook needs `using TWorkbook::Save` so its override does not hide that overload. TPackage::Save masks the mode with 07777 before the chmod. Tests should check that a new workbook gets 0600, or group read when GroupRead is set, and that an existing workbook keeps its mode after a save.